Two display defects in the draw list. First, in the hit-distribution report text, the line with a ticket's serial number ("Ssz:") is followed by an empty line before the ticket's properties (which begin with " Összeg:"). The report should continue straight on the next line, with no blank line between them. Second, in the draw table, a cell whose value is 0 shows as empty. This happens for an empty bonus place or for a second drawing that did not take place. Such cells should show "0", so they can be told apart from cells that really have no content.

In HLRiportKiir the text for the selected ticket is built by appending "\r\n" and then the result of SegedszelvenyInfo(info, mod1). The properties text from SegedszelvenyInfo already opens with its own line break, so the two breaks together leave an empty line after the serial number's line. The second report text, Szoveg2, already takes SegedszelvenyInfo's output without an extra break. The fix is to stop adding the extra "\r\n" before the first text as well. I would rather do that than trim the leading break inside SegedszelvenyInfo, because that function probably has other callers that rely on its output starting on a fresh line.

In HuzTablaCella the number text is set only under `v > 0`, so a 0 leaves Szoveg empty. For a 6/45+1 game with no bonus drawn, or a game with a second drawing that has no values, the cell looks blank and is not clearly a real value. I will set the text for every number cell that reaches that point. The earlier branch that returns early with the Hatter background stays as it is. The plus-number mapping through PluszSzamKijelzes applies only when v > FoSzamKeszlet, so a 0 is printed as plain "0" and never goes through the mapping. The background, grey and highlight logic after that point does not depend on the text, so it stays the same.

Tests should pin down both behaviours. For the report: find "\r\n Ssz:", take the next "\r\n" after it, and check that it is followed directly by " Összeg:". For the table: a bonus game (Jatek(1)) with a 0 in column 9 should give "0", and a game with a second drawing (Jatek(2)) should give "0" at MasodikHuzasOszlop when that drawing is missing. The existing checks, such as the "12" cell, should keep passing unchanged.